A historical spot source whose pool lists the pair in the opposite order from the pair it is registered for returns the pool's rate unchanged. For example, WETH/USDC is backed by the USDC/WETH pool. Such a source should report the inverse rate, so that prices in both directions come out right.

Today `SpotProcessKind::value_at` takes only the clock and the block. A historical source therefore returns its series value without knowing which pair it is registered under. `SpotOracle::get_direct_price` finds the process under `PairView{base, quote}` or the reverse. It inverts only when the map lookup itself is reversed. It never compares the registered pair with the pool's own base and quote order. So a pool listed quote-first silently yields the wrong direction. I'll give `value_at` the registered `TokenSymbolPair`. Both call sites in `get_direct_price` then pass `direct->first` and `reverse->first`. The historical arm can compare orientation there and invert. Custom and stochastic sources can probably ignore the pair.

The new test should pin down that a pool "B/A" under "A/B" gives 0.25, and that the opposite query direction gives the reciprocal. The comparison probably has to be case-insensitive, since "b/A" should also give 0.25 while "a/b" gives 4.0. A pool sharing only one token ("C/A") keeps the raw rate. The existing test that used "B/A" by accident needs "A/B". Its before-first-rate error case should move to a reversed oracle, so the check that the error names the pool's own pair still holds.